When the schema ladder runs on a database that has no version row but already has some of the first rung's changes, it fails again and again. This happens when a column or table was added by hand, or by an earlier run that stopped partway. The update should notice each change that is already made, skip it, and still finish the steps that remain. Backups and restores also need to see exactly which columns and tables the first rung brings, so they can tell a database that has been updated.

Right now firstStepStatements builds the ALTER TABLE statements as hard-coded strings, and update_database runs every one of them in turn. A failing statement only goes to onError and the ladder carries on. So on an unversioned database that already has part_score, the x columns, the summary table or UpdateRecord, each such step shows up as an error even though nothing is actually wrong. The second rung has the same trouble with the view VTeacherScore. I want the first rung's changes described as data: addedColumns gives each table with only the columns it adds, in the order they are added, and createdTables gives the summary, UpdateRecord and Version. With that, the statements and the "already made?" checks come from one source, and the restore code can use the same description. I'll declare isWidenedTo next to widenNarrowColumns as well, so callers can tell when a narrower stored type was widened to the declared portable type.

Inside the implementation, every step that changes the schema pairs its SQL with a check, either columnExists or tableExists. The INSERT and UPDATE on Version get no check, because they write rows. The text of firstStepStatements has to stay the same, including the tab before the x columns. Tests should pin down that an update over a partly made schema finishes without calling onError. They should also check that the statement text is unchanged and that a versioned database still follows its rung.